The login screen redraws its animated background about sixty times a second for as long as it is shown. A till can sit at the login for hours on a fanless machine, and the background is a slow drift under a heavy blur. After the logo's entrance fade-in ends, the waiting login should redraw only a few times a second. The background must still visibly move, and the fade-in must stay smooth.

Right now `frame_` is a `Qt::PreciseTimer` with a 16 ms interval, and `tick()` runs on every timeout. Each tick updates the branding animation, meaning the entrance fraction and the pulse, and sets the background value from the cycle. At that rate the screen repaints nearly sixty times a second with no end, and under the blur the change from frame to frame cannot be seen. One fixed slow interval would save the most work, but then the logo's fade-in over `kEntranceMs` would stutter. So I'll use two rates. The timer starts at a short entrance interval of 40 ms. In `tick()`, once the elapsed ms reaches `kEntranceMs`, I switch it to 350 ms, and I check the current interval first so I don't reset it on every tick. Neither rate needs precision, so I'll make the timer `Qt::CoarseTimer`, which lets the system batch wakeups.

One edge case is elapsed time, which is measured from `clock_` minus `offsetMs_`. I expect that to keep growing while the screen is shown. Whether a reset or a re-show brings the timer back to the fast entrance rate is something I still need to look at. A test should show the login, wait past `kEntranceMs`, and count paint events over one second. The count should be at least 2, so the background still moves, and at most 10, so it has really slowed.